The comment on CRefusedPort promises that its exclusive bind keeps any socket that asks to share the address from taking the port. Under Wine, a native Linux program asking to share it can still get it. The comment should state this limit so nobody relies on a guarantee that does not hold there.

CRefusedPort binds a TCP port of 127.0.0.1 and never listens on it, so that a connect is refused and no other socket can be given the port. The doc comment says the bind is exclusive, so a socket asking to share the address cannot take the port either. That is only true among Windows sockets. Under Wine, every TCP socket's address is shared on the Linux side, so a native Linux program that asks to share the address can still bind the port while our object holds it. The comment overstates the guarantee.

I'm only narrowing the wording: the exclusive bind is said to stop Windows sockets, with a parenthetical for the Wine case. I'm not changing behaviour, because from inside the Windows API the class probably can't block native Linux sockets anyway. The rest of the comment stays as it is, including the refused connect and f_GetPort() answering 0 on failure. It is a comment-only change, so there is nothing new for a test to pin down.